The calendar command writes its usage, help and error messages as fixed English strings. The rest of the tool's messages are being made translatable by message language, so the calendar command should do the same for its help text, its usage text and its errors. Only the "kazane-chart:" prefix and the echoed operand should stay as they are.

Today runCalendar streams Usage and HelpDetails straight to out for --help and -h. It writes Usage to err whenever there is an unknown option or the operand count is wrong. It also builds two error messages inline: one that names the rejected option through echoed(arg), and one for a month it cannot read. These strings bypass whatever the other commands now use, so a user who picked another message language still gets English from calendar. The why, find and option-parsing code are moving to a text(...) lookup that takes numbered {1} placeholders. I'll do the same here rather than adding a calendar-only path.

The echoed operand has to stay outside the translated sentence, or be filled in as a placeholder argument. That way the catalogue key is stable and a translator can move it within the sentence. The "kazane-chart: " prefix and the newline stay untranslated. The catalogue probably needs entries for the two new keys; I should check that.

Tests should pin that in the default language the exit codes are unchanged (0 and 2) and that every message, including the one with the placeholder, still reads as before.